When a large output file is committed, finish() stalls for a long time because all of the data is flushed to disk only at the end. The disk should take the bytes while the run is still going, so that finishing waits for little more than the tail. finish() must still make the whole file durable.

Today PendingFile::write appends to the temporary file and returns. Nothing pushes the data to the disk until finish() flushes and closes, so the kernel can sit on the entire file and that final flush pays for all of it at once. I want each write to start writeback of the bytes it just wrote. After a successful write I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the new range. That call only queues the writeback. It does not wait, so the run is not slowed. I am not calling fsync per write because that would block on every write.

To know the offset I keep a written_ counter, reset it to zero in open() and advance it by bytes.size() after each write. The call's return value is ignored because it is only a hint. Durability stays with finish(). A failed write returns before the counter moves, and the sticky failure refuses any later write. A test should confirm the file contents and committed result are unchanged across many writes. It should also confirm that reopening resets the counter.